When a streaming stage's precharge fails partway, for example because a nested push throws, the road still marks that stage as started. The next push then skips the remaining precharge and feeds an incompletely warmed stage. A retry should restart the precharge and finish it.

In DevelopmentRoad::push, a streaming stage is precharged when it has not started yet or when its expected position differs from the requested one. Today m_started[i] is set to true before the precharge loop runs. If the recursive push or the stage.push call inside that loop throws, the flag stays true. A later try at the same position, where getExpectedPosition may well match, skips precharging and the stage runs half-primed. The fix is to clear the flag before the loop and set it only after every precharge sample has gone through. A failed attempt then leaves the stage not started, so the next call runs startAt again.

This probably relies on startAt handing back only the positions still left to push after a partial run, instead of redoing everything. That needs a check in the instance code. A test should make a precharge push throw once, then push again, and confirm that the stage gets the missing precharge samples and produces correct output.